The section's front-panel and pointer handling has grown repetitive and inconsistent. The volume, sequencer-play and sequencer-record setters are three near-identical copies, and they reach their controls through separate module-held references rather than the same lookup the mouse handlers use to find a front-panel control. Drag and release for an ordinary entry look the control up once to test it and then again for every use. I want one consistent route from a control code to its control, so both paths cannot drift apart, with the visible behaviour unchanged.

Today Event_MouseDrag and Event_MouseUp ask SectionPanels::frontPanelControl(CurControl) first. If that gives a control, they forward the event relative to its Left and Top and return. Otherwise they call Zud_2_Module::entryAt(CurControl) only as a truth test, then call par(CurControl) three times to get the target and its offsets. Par_SetVolume, Par_SetSeqPlay and Par_SetSeqRec each check their own holder (VolCntr, SeqPlayCntr, SeqRecCntr), set the value with notification off, and redraw that control through reDrawOther.

The cause is plain duplication and two ways to reach the same objects. If the module-held references and the front-panel lookup ever point at different things, a press could move one control while a parameter update redraws another. So I route the setters through frontPanelControl with the front-panel codes for volume, play and record, sharing one private helper that does the set-and-redraw. That keeps a single lookup instead of making the mouse path read the holders, which would spread the special cases further. I still need to confirm that frontPanelControl returns exactly the controls VolCntr, SeqPlayCntr and SeqRecCntr held, and that the code constants line up. For drag and release I use the pointer entryAt already returns, as a QrNVirCont*, in place of repeated par() calls. I should check that it is the same object par(CurControl) would give.

Edge cases: when a front-panel control does not exist, frontPanelControl gives null, so the helper sets and redraws nothing, as the old null checks did. When neither lookup matches CurControl, drag and release still do nothing. The release still goes to the control of the press with no new hit test. I will say that in a short comment so nobody adds one. The helper's declaration goes in the class header's private section. In the layout file I also make step call edgeOf for its column bookkeeping instead of repeating it.

A test should check that each setter updates its control's value without notifying and asks for a redraw. It should also check that a missing panel is a quiet no-op, and that drag and release reach the pressed control with coordinates relative to its Left and Top, even when the pointer has left it.